Batch fits that do not equilibrate may have no equilibrium matrix at all. The report writer still reads xEq unconditionally, both in the short per-row listing and in the six-values-per-line matrix block. That would read through a missing array and crash the batch run. The report should still come out in the same layout, with 0.0 wherever the equilibrium values would go.

Right now writeShortIndependentRows prints x, tx and xEq for each row, and it always indexes a.xEq. writeMatrixRows gets a matrix pointer (tx or xEq) and its field lambda always calls out.e(matrix[at(i,k,n)], 11, 3). Elsewhere, state now keeps models and results only when they were asked for, so xEq can be null for a run that did not equilibrate. I probably still need to check which path leaves it null. In the short rows a simple ternary that passes 0.0 through spacedE is enough, and it keeps the usual formatting.

In writeMatrixRows that field is called for every cell. So I format 0.0 once with app::putE into an 11-character buffer and append it as a string_view, using the same width 11 and precision 3 as the normal path so the columns stay aligned. Only the null check happens inside the lambda, which keeps writeWrapped and its wrapping untouched. A test should run a p >= 3 report and a short report with xEq null, check that no crash happens, and check that the zero fields are byte-identical to what out.e(0.0, 11, 3) would produce.